When a record is copied between companies through its XML and added, an empty text column arrives as NULL. A real NULL and an empty text ("") should stay distinct through the round trip, so the target row holds exactly what the source held.

Today addValue turns a quoted text value into a pair that buildInsert writes as NULL whenever its value is empty. This is on purpose for new rows, but it erases the difference between "" and NULL. There is also no way to append a plain SQL NULL for a column. So the code that adds a row's fields from XML cannot carry a nil element as NULL and an empty element as ''. I plan to add an optional emptyIsText argument to addValue, defaulting to false so existing callers behave as before. It sets a keepEmpty flag on DPX_ValuePair, and buildInsert checks that flag before substituting NULL. I also plan to add addNull, which appends an unquoted "NULL" pair with isNull set. The assignment then reads "= NULL" and the condition reads "IS NULL".

Changing the insert rule outright would break callers that rely on empty meaning NULL, which is why the flag is opt-in. On the type-5 server, addNull must still quote the column name. Other parts of the round trip also need fixing. The row-field builder should call addNull for a nil, empty element and pass emptyIsText otherwise. Recordset::GetAsXML should mark NULL with nil="true". Service text properties should stop treating "" as no value. Tests should pin down INSERT output of an empty text literal next to NULL in each dialect, UPDATE/WHERE output of "= NULL" and "IS NULL", and an end-to-end copy that keeps an empty text, a NULL and CR characters intact.